Browsing a Redis database with many keys drives the process's memory up, and it stays high after the browse has finished. A single browse holds a lot at once: the key list, the pipelined TYPE/TTL and summary requests, and often a hundred thousand or more replies. All of it comes from the ordinary heap, which tends not to give it back to the system. Once a browse ends, that memory should be returned, so that a large key browser does not leave a long-running process holding far more than it needs.

Today `Connection::pipeline` encodes its commands into a plain `std::string` and collects a `std::vector<Reply>`. `send` takes `const std::string&` and keeps a pointer to either those bytes or to the `ahead` string, after appending the bytes to it when something is queued ahead. The key browser builds its requests, key list and type list in ordinary strings and vectors too. These buffers are large but short-lived. They are probably what leaves the heap grown after a browse. The project already has a block allocator and `BigString` in util, and those hand their memory back, so the large transient containers should use them.

So `pipeline` takes a `BigString` and returns replies in a vector that uses `BigBlockAllocator<Reply>`. I name that vector `Replies` in the header so that callers such as `open_client` and the key browser do not have to spell it out. `encode_command` has to append to either kind of string, so it becomes a template. `send` is the awkward part, because `command` probably still passes an ordinary `std::string` while `pipeline` now passes a `BigString`. I could template `send` or copy the `BigString` into a `std::string`. The copy would bring back exactly the heap allocation I am removing, and a template is heavier than needed. Taking `std::string_view` serves both callers without copying. `ahead += bytes` also works with a view, and `asio::buffer` accepts one.

The view needs care around its lifetime. When `ahead` is empty, `out` views the caller's bytes. For `pipeline`, those are `encoded`, a parameter that lives in the coroutine frame across the `co_await`. Otherwise `out` views the local `ahead`, which also survives the write. I should check that the `command` path passes something that lives just as long.

Tests should pin down a few things. Pipeline replies come back in order and at the expected count. Replies to commands queued ahead are still read first, with `ahead` and the new bytes leaving in one write. Indexing `Replies` works as before in `open_client`'s sign-in check and in the browser's `2 * i` lookups. A browse over many keys should also return the same rows as before.